The CSV typing pipeline and the block deflater each carry their own hand-written machinery for ordered background work: a deque of batches in flight, a mutex, condition variables, a stopping flag and helper threads. The two copies differ only in detail. Each has to get shutdown, failure propagation and in-order hand-back right on its own, and neither states clearly which data its lock covers. I want both to share one piece of ordered work-in-flight logic, with their locking rules written down, and with behaviour unchanged: results still arrive in submission order on the calling thread.

Today the typing pipeline holds a deque of InFlight entries, each a batch plus a Waiting, Underway or Done state. It also has a mutex, a condition variable, a stopping_ flag and one helper thread running Work. The caller's TakeTyped places the oldest batch once it is typed. While that batch is not typed, the caller uses TakeUntyped to type a waiting batch itself rather than sit idle. A typing failure is carried back in FieldBatch::failure. The deflater repeats the same pattern with its own queue_, workAvailable_ and blockDone_ condition variables, per-block done and failed flags, and a StartWorkers step. Abandon in the deflater has to pick apart taken and untaken blocks by hand.

I am pulling this into a shared OrderedWork template that keeps its own lock. It takes ownership of submitted items and runs a callback on a helper or runner thread. It hands items back oldest first and lets the waiting caller run untaken work itself. It also has an Abandon that drops untaken items and waits for the ones being worked on. The deflater wants its caller to sleep while waiting, so the template takes a WhileWaiting mode. The pipeline keeps its old behaviour of helping instead. I prefer this to patching each copy. The deflater's rework shows the same ordering and shutdown problems sitting in two places, and a fix in one would not reach the other.

The header change for the pipeline is that the deque, mutex, condition variable, stop flag and thread members go, along with TakeTyped, TakeUntyped and Work. A typing_ member replaces them. It must be declared last so that its helper stops before filling_ and spare_ are destroyed. That also lets the explicit destructor go. The exception_ptr in FieldBatch goes too, because the shared work presumably carries failures itself. I need to confirm in its implementation that an exception thrown by Type still reaches the caller, and in order. The old class comment said a single-batch text is typed on the calling thread. I want that kept, so I am adding a handingOver_ flag: batches go through typing_ only from the first one handed over. Before that, Submit can still type and place directly. In the deflater, each runner's Worker state is now made lazily on its first block. workers_ is sized workerCount_ + 1 once so that no runner's write moves another's slot.

Tests should check several things. Batches reach Place in submission order when the helper and the caller type in parallel. A single-batch input never starts the helper. An exception from typing reaches the caller at the right batch. Destroying the pipeline mid-stream joins cleanly. For the deflater, the joined output should still inflate to the input, and Abandon with blocks in flight should neither hang nor free buffers still in use.